A burn job can write only one disc, on the chosen recorder. Users want it to write several copies of the same image across every recorder that holds a blank disc. Each disc's outcome has to be judged the way a single burn is judged today: its error text, its digest when the whole image was taken, whether the check reached a verdict, and the first sector that fails to read back.

Today CBurnJob::RunOnRecorder calls WriteStream on the writer and then works out the outcome itself. A failed start ends with GetErrorMessage. The digest counts only when WholeImageWritten holds and its byte count equals the sectors times 2048. "Checked" means verify was asked for and the result is either success or E_VELMORA_VERIFY_FAILED. The diagnostic is built from the error message after that. The copies path needs the same judgement once per disc and per recorder, so copying that logic is asking for drift.

I will give CDiscFormatData a WriteImage that returns one value holding the code, diagnostic, digest and checked flag, and both the single path and the copies path will read it. The sector count has to be taken before the write, because the stream is consumed. When the check fails, GetLastVerifyFailure adds the bad sector to the diagnostic, but only if the sector is zero or higher. Tests should cover a null image, a cancelled write that keeps its digest, and a failed check naming its sector.